In the report window, the "XLS" and "JPK" buttons do nothing unless something outside the window listens for them. The window only emits a signal and leaves the work to whatever is connected. When the window stands alone, those buttons are dead. The wanted behaviour is that "XLS" itself writes the marked From..To rows into a workbook in the base folder's XLS folder and then offers to open it, and that "JPK" itself writes the running option's audit file. For a listing as of 31 December, that includes the fixed-asset register file. Each button should then announce the file it wrote.

Today the window wires `xls_` and `jpk_` straight to the `xlsRequested` and `jpkRequested` signals. The header comment says the desktop connects those to the spreadsheet and audit-file outputs. The window knows nothing about those exports, and without a connected desktop, such as in tests or standalone, the buttons have no effect. The window already prints and writes PDFs on its own through `printReport`, `printPdf` and `lastPdf_`. So the exports belong here too, with public `exportXls` and `exportJpk` slots and `lastXlsxPath()` mirroring the PDF accessor so tests can find the file.

I am replacing the request signals with `xlsWritten(path)` and `jpkWritten(path)`. Whoever embeds the window hears about a finished file rather than being asked to produce one. Whatever the desktop connected to the old signals probably needs a look and rewiring. The window now needs facts about the run that it never had. That context grows fields for the option caption, the report's first and last days, the VAT variant, section file naming, and, for a year-end listing, `registerFileYear` and an `AssetRegister` pointer. The listing dialog fills those in, and the header includes `output/report_context.h` for `writesRegisterFile`. A free function `writesRegisterFile(context)` decides whether "JPK" also produces JPK_ST_KR: a year and register must be named, and the option must not be the accounting-books or VAT one. I keep it outside the class so it can be tested without a window.

Writing can be long, so a private `exportProgress(row)` lets the loop report progress and notice "Zamknij". Cancelling stops at the next progress point, keeps a sound workbook with the rows written so far, and leaves the window open with busy and cancel flags cleared. A range of more than 100.000 rows is refused with an error on the status line, and no XLS folder is created. `offerToOpen(path)` then asks about opening the result. The From field must come back unchanged afterwards. The "JPK" caption is reset in `reportEnded`, probably because it changes while a file is being produced.

Tests should pin down several things. The path should be under `XLS/WST_` with a `.xlsx` extension and appear on the status line. Cell contents should include Polish text, and nothing should be written past the To row. The option stamp should sit in the header. Buttons should be re-enabled and the busy flag cleared. The refusal over the limit should leave no folder. Cancelling partway should stop after the rows written so far. For "JPK", a year-end listing should record year 2026 and the register.